The expression-folding source still pulls in plain::as_int and plain::is_integral, which it probably no longer uses, and has stray blank lines in its includes and at the top of its anonymous namespace. I want this tidied so it builds cleanly with no change in behaviour.

In the anonymous namespace, the file brings plain::as_int, plain::as_real and plain::is_integral into scope. It probably only uses as_real now. The newer rule is that an algebraic identity from binop_rules applies only when it keeps the expression's type, and that type reasoning seems to live next to the rules (binop_rules.hpp) rather than here. I still need to grep the file to confirm that as_int and is_integral have no remaining callers. Leaving unused using-declarations in place invites unused-declaration warnings and misleads readers about which plain helpers the fold relies on. I'll delete only those two and keep as_real.

The blank line after openqasm3/stack_guard.hpp splits the includes into two blocks. Joining them is harmless, because "openqasm3" sorts before "vell_qasm", so a formatter that sorts within a block won't reorder anything. I'll also remove the doubled blank line before logger(). None of this changes behaviour. The test is simply that the file builds without warnings and the existing folding tests still pass unchanged.